Compacting the master database should do two things. When the file holds free pages left over from deleted rows, it should give them back, so the file becomes much smaller and keeps every remaining row. When there are no free pages, compacting should leave the master file alone and not rewrite it or change its modification time. It should still leave a backup that matches the current file. Large deletions otherwise leave the file bloated, and rewriting an already compact file is wasted work that also makes the file look modified.

I don't think compactMast checks whether anything can be reclaimed before it rewrites the master file, so it probably rebuilds the database every time. That would touch the file even when it is already compact. That still needs a look. The test file has tests for concurrent writes during compaction and for failure leaving mast untouched. It has nothing that pins down that compaction actually shrinks a bloated file, or that an already compact file is left as it is.

The deciding signal is SQLite's freelist count, read through PRAGMA freelist_count, which gives the number of unused pages. If it is zero, a rewrite gains nothing, so compaction can skip the rewrite and leave the file's timestamp intact. The backup should probably still be written either way, so that mast.bak always matches the master as it stood. I prefer asking SQLite for the count over guessing from the file size, because the size says nothing about how much of the file is free.

For the test I add a small helper that reads the freelist count. I build a table of 2000 rows padded to 500 characters and delete all but the first 100, which leaves free pages. Then I check three things after compacting: the file ends up below a quarter of its former size, it has no free pages, and it still holds 100 rows. A second compaction must keep the master's last write time unchanged. The backup must match the compacted size, and the rows must still read back afterwards.